The star layers and the radar blips are drawn by scanning every entry of their tables on the main thread, one entry at a time. On large tables this scan, together with the view-position arithmetic for each entry, takes up most of the frame time of those passes. The scan should be spread across the worker threads the way the enemy pass already is. What gets drawn, the order it is drawn in, which stars advance their frames, and which entries the radar's per-blip callback sees must all stay exactly as they are now.

Right now DrawStarLayer walks entries 1 through StarLayerSize in a single loop. It skips stars outside the view square. For each star it keeps, it advances the frame when the pass animates, wraps the frame back to first once it passes last, transforms the position relative to the camera and draws picture star.Frame. DrawBlips does the same thing over its table against the radar square. For each entry inside that square it calls onBlip, scales the offset into the radar corner and draws the blip picture. The cost is spread over the whole table, because every entry has to be tested and transformed, while only a few end up on screen.

The shared header now has LocateThenDraw, and UpdateEnemies already uses it. It splits first..last into stretches of 4096 and runs a locate callback on those stretches through ParallelFor. The callback must only read, and it returns either a place or nothing. After that, draw runs on this thread for each place, in table order. That split suits both passes here. The view test, the transform and the screen coordinates have no side effects, so they go into locate. These passes therefore get a small TScreenPlace carrying the entry index and the screen X and Y. The star pass's locate uses the -15 offset and the blip pass's locate does the radar scaling, the same arithmetic as today.

Anything that writes has to stay in draw. That covers the star frame increment and wrap, and the call to onBlip, which may change the entry; NoChange is one possible callback, but others probably write. Draw looks the entry up again through place.Index, so it works on the live element, not a copy. In the star pass the new frame is read only after the increment, so the picture chosen does not change. One subtlety is the order within each entry. Before, onBlip ran before the transform. Now the position is computed first, in locate. If onBlip ever moved an entry, the blip would be drawn at its old place. The call sites still need a look to confirm that no onBlip changes X or Y. The tick reset stays after the pass, so a draw that raises still leaves the tick as it was.

I did think about running both locate and draw in parallel over disjoint entries. That would break the order of draws on the surface, and onBlip and the drawing may not be thread-safe, so I am keeping the established split. The edge cases are an empty table, which gives zero stretches and draws nothing, and a table whose size is not a multiple of the stretch, which gets a short last stretch. LocateThenDraw already handles both. This file needs std::optional in scope, so I should check that it includes <optional> or gets it through the shared header.

A test should pin several things down. The sequence of pictures drawn and their coordinates should be identical to the serial loop. The sequence of entries passed to onBlip should be the same. After several animating and non-animating passes, the frames of stars in view should have advanced and wrapped exactly as before, and stars outside the view should stay untouched. The tables should run past one stretch boundary so the ordering across stretches is exercised.